When I pick files from the largest-files list and start a cleanup, another program may already have removed some of them, or put a folder where a file used to be. The review before staging should leave out every such file. No list should go on offering them either: not the largest-files list, not search, not the tree. A path that is now a folder should appear as that folder, with its contents counted, and not as the old file. Otherwise the lists show what is no longer on disk, and the totals drift away from reality.

Staging goes through `stage`, which takes the candidates that pass the review and the refusals, each with its reason. Disk changes then flow through `followDiskChange`. The existing test `StagingLeavesOutWhatIsGoneOrRefusedAndSaysWhy` shows that a chosen file removed since the list was drawn is left out of staging. What I still need to check is whether the state's lists drop such a file at once. The case I am sure is unhandled is the reshaped one. A chosen entry says the path is a file, but the disk now holds a directory there. Today nothing tells the scanned state that the node at that path is out of date.

A missing file only needs to leave the indexes. A reshaped path needs more. Its old leaf must go, and the folder now standing there has to be scanned, so the tree and the file count reflect what is really there. I plan to carry the entries found reshaped into `stage` as an extra argument that defaults to empty. Existing callers then keep working, and the review can hand over exactly the paths whose kind changed. I considered treating a reshaped path as simply gone, but then the new folder's contents would never be counted. Rescanning the whole root would be correct but far too heavy for one path.

Because the review now compares an entry's recorded kind with the disk, tests that build entries by hand must record the right kind. The helper in the staging test marks every path as a file. If one of those paths is really a directory, it would be caught as reshaped rather than for the reason that test means to check. So the helper should ask the filesystem whether the path is a directory. Then each case in that test exercises only the reason it names.

The new test should pin down timing as well as the end state. It allocates three large files, scans them, and keeps the listed candidates. It then removes the film and replaces the ISO with a folder holding one small file, and stages the old list. Only one candidate should be staged. When `diskChanged` fires, the largest list should already hold just the kept file, and the film should no longer be indexed.

After the state settles, the test checks the reshaped path. The list should still hold only the kept file. The node at the ISO path should exist and not be a leaf. The general file count should be one less than before, since two files went and one came inside the new folder.